A game wheel given "--numbers N,...+B,..." prints its bonus numbers back in the order they were typed. For "+12,3" the summary says the rows play 12,3, while every row is written ascending with 3,12. The summary and the stored bonus should read ascending, as the rows do.

Today gameWheel stores the bonus exactly as it arrives. Only the rows are put in order, each one round-tripped through gameRowText and parseGameRow. So wheel.bonus can hold 12,3 while every row ends with 3,12, and anything that reports wheel.bonus reports the unsorted order. It also means parsing the same bonus once per row, although it never changes. I would rather put the bonus in order once, before the rows are built. To do that I build a first row from the first era.mainCount numbers plus the chosen or lowest bonus. I round-trip that row, keep its bonus and fall back to the row as given (value_or) if it does not parse. Each row then takes its mask's numbers and that ordered bonus directly.

This assumes gameWheelRowNumbers already yields the main numbers ascending, which holds if wheel.numbers is sorted before it gets here. That still needs a look, because rows no longer get their own reordering. A test should pass "+12,3" and check that rows end in ",3,12" and that the summary says "3,12". It should also confirm that the row count matches the wheel with the lowest bonus.